The comment on LVC_Drain misdescribes its return value. It says 1 means items are left, but a caller that gets 1 and then waits for the dispatch hook may stall, because the hook is not called again for those items. The comment should state the real contract.

The comment says LVC_Drain returns 1 "when items are left" and 0 when the queue is empty, and that after 0 the next item calls the hook again. It says nothing about the hook after a 1. I believe the implementation returns 1 when the budget_ms time runs out before the queue empties, though I still need to confirm that. If so, 1 does not promise that items remain. More important, the wake hook stays quiet for whatever is still queued, so the caller must call LVC_Drain again on its own. A caller that reads 1 as "more work will announce itself" can stall.

I am only correcting the documentation and leaving the behaviour alone. I could change LVC_Drain to recheck the queue once the time runs out, but that would not change what callers must do after a 1. The edge case is a budget that expires just as the last item is delivered: the call returns 1 with an empty queue, and the extra LVC_Drain call then returns 0 without harm. A test should pin down three things: when the budget runs out with items left, no hook call happens; a later LVC_Drain delivers the remaining items in order; and a return of 0 makes the next queued item call the hook again.